Several UI test files each carry their own copy of a helper that finds the right-click popup open on the desktop. The copies differ slightly: some skip hidden boxes and some do not. One shared lookup is wanted, kept in the common UI test helpers, so every test finds popups the same way.

Today the instrument and vocal-effects tests each define a local findOpenPopup. It walks the desktop's components from the first index upward, takes visible CallOutBoxes and returns the first RightClickPopupContent child. Another header in the uitest namespace already has findOpenRightClickPopup. That one walks from the last index down but never checks visibility. A box that has been dismissed but is still on the desktop could therefore make it report a popup that the other copies would ignore. Tests asserting "no popup is open" would then disagree depending on which helper they use.

I'll put one inline version in the shared test header next to UI_NEEDS_DISPLAY and include RightClickPopupContent there. It keeps the reverse walk, so the newest box wins when there are several, and adds the isVisible check. The old copies go away, and callers switch to uitest::findOpenRightClickPopup. The existing tests, which check null after RESET and check showMidi/showHotkey on knobs and toggles, pin down the behaviour.